An order's settlement hold is taken when the order is placed, and is later consumed by fills and given back on release. This only returns exactly what was held if every path computes an order's hold the same way, including rounding and clamping at zero. I want the per-quantity hold usable from the header with a clear success-or-overflow result. I also want a test showing it always agrees with the funds requirement for a quantity order.

Today `settlement_hold` is defined out of line and returns an optional. For a buy it is price × quantity rounded up. For a sell it is price × quantity rounded down, then negated. Both are clamped at zero. `funds_requirements` calls it for the hold, and `apply_execution_report` calls it for each fill's consumption and for the final release. I am making it an inline function in the header that writes into a `Decimal&` and returns false on overflow, leaving the target untouched. That lets the report code declare `held_before`/`held_after` and chain both computations, plus the `before` check, in one condition. It also lets the release path fill `r` directly. The header needs `clamp_at_zero`, probably from the holdings policy header, so that include comes along.

`funds_requirements` stops calling the helper and computes the same rounded product and clamp in place, with a comment pointing back to it. That duplication can drift, so the test has to pin agreement. For each quantity order, the helper's output must match `need->settlement` as a string. The cases cover a 28-place product rounded up, a negative buy price clamping to zero, a sell at a negative price rounded down then negated, a tiny sell quantity, and a positive sell yielding zero. The test also checks that `kMax` × 2 returns false and leaves the value at 7.